At start-up the program builds every window, including the group window and the file box with its helper windows. The help viewer's web engine may also be loaded even when the user never opens it. Start-up should build only the main window, with the other windows made the first time they are needed. A window made later must still show the active group, its selection and element count exactly as before.

Today the group window is a member that already exists when the program starts, so the tests reach it through program->boksform as a pointer. Its constructor clears the info bar message, because the group is read only after every window is made and the count arrives then. Once the window is built on first use, that assumption no longer holds. The window can be built long after the start, when nothing will switch to the active group for it. So the constructor has to work out the state itself. It should look up hub.grupper.gruppenavn in gruppeliste, mark that group if it is found and its file exists, call visAntal, and apply the image set for the current design. That makes a late-built window match what switching at start-up produces. The edge cases are no active group, or an active group whose file is missing: then nothing is marked.

Callers move to an accessor, program->boksform(), that returns a reference and builds the window on demand. Every test that used the pointer changes to match, including this one. The tests should pin down three things. After a start, the only titled top-level window is the main one. A group window made afterwards shows group index 1 with 3 elements and "Der er 3 elementer i gruppen." Asking for the file box also brings its operation and information windows. I also want to check that a start and close leave libQt6WebEngineCore unloaded. That test is skipped if an earlier test already loaded it.